When Tarnwick is killed or upgraded while its servers keep running, the next Tarnwick started in that directory does not know those servers are there. Its first supervision tick may start a second copy of each. It should take over the servers an earlier instance left running and show them as running. It should do this only when it holds the directory's lock.

In main, the lock is acquired and only a Refused outcome is acted on: the startup error is shown and the program exits. Any other outcome goes straight on to building CTarnwickDlg. Nothing there looks at what an earlier instance recorded as running, so the first tick sees the sessions as stopped and may launch the servers again. I want to keep the Outcome in a local, `locked`. After the dialog is built, I call dlg.AdoptRecordedServers(), but only when the outcome is Held. Adopting without the lock would be wrong, because another Tarnwick may be watching the same servers, and two supervisors would then fight over them. Adoption also has to happen before any timer tick, so it belongs right after construction, ahead of the first-paint watcher and RunModal. The dialog method forwards to the supervisor and refreshes the status display.

ShowStartupError now has to be called on `app`, because it is no longer static. It also writes to standard error and gives way to termination signals.

Tests should pin down three things. After a restart, a run left by a killed instance gets no second server launch. An unlocked outcome adopts nothing. A clean run leaves an empty run record.